When the results file is replaced by an older copy of itself while a thread writes it (say, by an editor's save or a restore), the next start trusts the saved position even though records below it are missing from the file. It should notice the gap, report it and check those positions again, so that every valid painting in the range ends up recorded.

Today `AppendFile` reads only on its own behalf. The private `read_at(std::string&, off_t)` fills a string at an offset, and `judge_tail` calls `fstat` inline to get the size. The start-up code that has to scan the results file for records below the saved position has no way to do that through the file it already holds open. It also cannot name that file in its report. Opening the path a second time would invite exactly the mismatch this work is about, so I want the reads to go through the same descriptor.

I'll make the reading public. `path()` returns the name the file was opened at. `length()` returns the size, or -1 and a "cannot read" failure when `fstat` refuses. `read_at(offset, count, out)` takes a raw buffer, so callers can read into whatever they have. Both return early once the file is failed or not open. `judge_tail` switches to them, and `size <= 0` covers both the empty file and the error. Tests should cover the stale-copy swap end to end: the missing records are found, reported, checked again, and the range comes out complete.